The test for the next task's repeat label only looks at a freshly loaded window, once with a weekday rule and once with a plan that only has a source. It never checks that the label clears when the repeating task goes away and the list is read again, so a stale "重复" text would go unnoticed. One test should cover both the shown rule and the clearing on a later read.

Today theNextTaskSaysWhetherItRepeats is data-driven. Each row inserts a single series through insertSeries, with either the weekday rule or an empty rule, and the "testsink.monitor" source in both rows, loads a fresh window and compares LblRepeatRec. Both cases start from an empty window, so the test never asks whether the label is rewritten when the next task changes under an open window. A label that is set on a repeating task and never reset would pass both rows.

I plan to drop the _data rows and build one sequence instead. I insert the weekday series on 2026-12-07 and a source-only plan on 2026-12-08, both at 06:00. The first is the next task, so the label should read "重复: 周一至周五". Then I delete the 12-07 row from AddSchTab with exec and call read_recorder on the same window, which I expect to return false. The 12-08 plan becomes the next task, and it has a source but no rule, so the label must go back to an empty string. I keep QTRY_COMPARE for both checks because the update may not be immediate. This one path covers the "a source only" case and also the stale-label case.